In the English build, document windows still write Chinese lines to the operation log. The module-entry line is Chinese, and so are the lines for adding, modifying, auditing, unauditing, red-reversing, finishing and deleting a bill, whether the step succeeds or fails. They also carry the Chinese module name. English users get an audit trail they cannot read.

In the English build, each of these lines should be in English and use the window's English module name. The Chinese build's lines must stay exactly as they are today, because existing logs and habits depend on that text.

Today every document step assembles its log line from Chinese literals around strModuleCName. saveLogLine builds "新增[" or "修改[" plus "]完毕,单据编号为(" or "]发生错误…原因:". bDeleteOrderExecute writes its own "删除[" line and a separate "失败！" variant. The manufacture order's finish button writes "完工[". actionLogLine takes a Chinese verb string from m_action and wraps it with " ]完毕". Nothing consults the build language. Dialog text already goes through tx(zh, en), but the log writers never do, so the English build logs Chinese text with the Chinese module name.

Adding a tx() call at each site would scatter the same pair of phrasings across several windows. They would drift, as the Chinese ones already have: audit-style lines put a space before "]", and the delete failure uses a different shape from the save failure. I'd rather give each step a name, Add, Modify, Audit, UnAudit, Invalid, Delete and Finish. Then one place turns a step, a module name, a number and an optional reason into the done or failed line for the current build. m_action then carries a step instead of a verb string, and actionLogLine, markAndCommit and logInside pass that step along. This matters most for the Chinese output, which has to come out exactly as before for each step, including the audit lines' " ]" and the way the audit failure lays out its number and reason. The shared code has to reproduce each step's old form, not make them uniform.

The module name is the second half. The English line needs the English module name. In the test that name comes from XTModuleE ("Test Bill" for frmTTOrder). The entry line " EnterTest Bill Module" probably comes from the same lookup when the window opens. So the English name is probably fixed at construction, and a window opened before the build switches to English would log the Chinese name. Windows that have no module row, such as report windows, the stock-check message dialog and pickers like the input-check selector and the manufacture stock-in selector, need an English log name set explicitly. Report definitions should be able to carry one too.

That construction-time binding affects the existing test for an edit-save of a document deleted elsewhere. Right now it opens one window and flips Build::setEnglish inside the loop, and it expects the Chinese failure line in every case. I'll move the language switch before open(), open a fresh window per case, and close it at the end. The expected line then becomes "Modify [Test Bill] failed, bill No.(…), reason: …" for the English cases.

The fixture needs English metadata. That means an XTModuleE row for frmTTOrder, plus XTSqlDataE and XTSqlFieldE copies of the TTOrder definitions, so the window can open at all in the English build.

The new test should run the whole life of a document in both builds and compare the full ordered contents of XTUserLog against an exact list. That life is entering, adding, modifying, auditing, unauditing, a failed audit after another connection marks the bill audited, red-reversing, adding a second bill and deleting it. Exact strings catch any change to the Chinese lines, and they check that every English step, failures included, uses the English module name. The test should reset the build to Chinese before reading the log so later tests aren't affected.